The ARM transposed 1D convolution in the blocked NCScB layout does more work than it needs to for every input block of a group. For each block it loads and stores every output vector again, and it broadcasts each input element into its own register first. With several input blocks per group, the output planes make a full memory round trip per block. The result must stay the same, and the single-threaded, bias-first, activation-after structure must be kept. The inner loop should accumulate across all input blocks while the output stays in registers, so the kernel runs faster.

Today Execute loops over the icBlocks input blocks of each group. For each one it calls the row kernel with that block's input row and panels. Inside, Tile broadcasts all B lanes of its P pixels into x[P][B] with Dup, and then, per tap and output block, it loads acc from the output, does B * P fused multiply-adds and writes acc back. So each output vector is loaded and stored once per input block, and the x array costs P*B vector registers. The memory traffic grows with icBlocks, and the broadcasts raise register pressure.

I am moving the input-block loop into the tile. Acc is loaded once per tap and output block, every input block adds its B lanes, and acc is stored once. The broadcasts go away: I load the pixel's B-wide input vector and use a lane-indexed multiply-add, a new FmaLane on DwLanes built on vfmaq_laneq_f32 for float. The lane index has to be a compile-time constant, so I unroll the c loop with a recursive template. That leaves only P input vectors live. Because the kernel now needs inPlane, panelStride, icBlocks and the pointers to the group's first block, I am bundling the parameters into a row struct instead of widening an already long argument list. Execute fills it once per image and group. The fp16 lane specialisation needs a matching FmaLane, which I still need to check.

The sink routing in tested tiles stays per pixel-tap, so an out-of-range tap still accumulates into the sink across all input blocks. Reordering the sum across input blocks may change floating-point rounding slightly. A test should compare against a reference for icBlocks greater than 1, several ocBlocks, stride and dilation above 1, padding that sends taps past both edges, and row widths that are not multiples of the tile size.